Unsaved work can be lost without warning. Starting a new ensemble, opening another ensemble file, or closing the main window throws away the current ensemble even when it has unsaved changes. When an ensemble file cannot be read, the program also discards what was open and leaves an empty untitled ensemble. The user should be asked "Save changes to <name> ?" with Yes, No and Cancel. A file that fails to load should leave the previous ensemble and its path in place. An unreadable file given at start-up should show its error and leave the program running on a new ensemble.

Today `newEnsemble` and `openFile` call `closeAllStructures` and replace the document without checking whether it has unsaved changes. Closing the frame goes straight to `exitSteps`. `openFile` sets `m_docPath` to the new path before it loads anything. When `loadEnsembleFile` fails, it calls `makeEmptyEnsemble`, forces the path back to untitled, sets the sample rate to 33075 and runs `afterDocumentChange` before it shows the message. So one bad file wipes out whatever was open. Start-up avoids the worst of this only because it builds a new ensemble itself in some branches.

I want a single yes/no/cancel gate that every discarding path calls. It returns true at once when `m_ensemble->saved()` is true. Otherwise it asks the question with the document's name, uses `save()` for Yes, and returns false on Cancel or on a failed or cancelled save. `newEnsemble` and `openFile` call it first, and the frame gets a `mayClose` hook that calls the same gate. The title code and the question both need "Untitled or file name", so that logic moves into one helper. A module file opened through `openFile` only inserts into the top structure, so that branch runs before the gate and asks nothing.

For load failure, `loadEnsembleFile` should only report and return false. `openFile` then sets the path, adds it to the recent list and marks the undo history saved only on success. The recent-list entry moves out of `loadEnsembleFile` for the same reason. I still call `afterDocumentChange` on failure because the structure windows were already closed. Whether the tree is intact after a failed load depends on `loadEnsemble` rolling back, which probably happens inside its change bracket and needs a look. The header comment on `loadEnsembleFile` still promises an empty ensemble on error and has to be updated. `newEnsemble` falls back to `makeEmptyEnsemble` when the template is missing or fails to load. At start-up I create a new ensemble first, so an unreadable argument or last file simply leaves it in place. The constructor wraps `chooseStartEnsemble` in a guard so the message shows and the program runs on. The start-up `newEnsemble` also passes through the gate, so I need to confirm that a freshly constructed ensemble reports itself as saved.

Structure windows are tracked today in `m_structs`, keyed by node pointer. If a container is deleted by an undo or a clear while its window is open, that map keeps a stale pointer. Instead, the window records itself in `container.structWnd` and clears it on destruction. It also gets a `nodeGoing` path that removes the sub-window and deletes it later. `structureOf` then reads that field, `closeAllStructures` walks the tree with `forEachNode`, and a new `openContainers` collects the open ones, parents before children. `saveAs`, `openSnapshot` and the destructor use that list, and `forgetStructure` goes away. The member `clearEnsemble` closed all structure windows, deleted the top's children and reset the audio ports. `makeEmptyEnsemble` now calls the library `clearEnsemble(KEnsemble&)` instead.

The edge cases I care about are these. Yes followed by a cancelled Save As must abort the action. A failed open must keep the old title, path and dirty state, because the undo history is not marked saved. An untitled document is named "Untitled" in the question. Closing windows during the tree walk must not disturb the iteration, which depends on how `forEachNode` copes with windows being closed mid-walk and needs checking.

Tests should cover several cases. Opening or creating a new ensemble with unsaved changes must prompt, and Cancel must leave the ensemble, path and title untouched. No must discard the changes. Opening an unreadable ensemble must leave the previous document and not add a recent entry. An unreadable start file must end in an untitled new ensemble with the error shown. Deleting a container with an open structure window must leave no dangling window.